The scope program has no way to show measurements of the signal. Users want a Measurements window, reached from the File menu, that lists values with their minimum, maximum and mean and can be closed and reopened. The menu-bar test still expects only COM-Port and Quit.

The main window's File menu is built with "COM-Port...", a separator, then "&Quit". The test MenuBarHasFileAndQuestionMarkMenus pins this down as three actions. I'm adding a Measurements window, and the natural way in is a File menu item next to the port setting, because it opens a secondary window just as the port dialog does. That puts "Measurements..." second, so the separator and Quit each move down by one.

The test has to follow. It should expect four actions: COM-Port at index 0, "Measurements..." at index 1, the separator at 2 and "&Quit" at 3. The "?" menu keeps its single "About" entry. Elsewhere, the menu handler needs a case that opens the window, and the close request for the window needs handling. The control range has to widen for the window's controls, which start at 100. A new main window should also reset any measurements an earlier one left open.